When loading a D3 item fails or is cancelled, the client still switches its working file to the new transfer name. The old transfer file then gets deleted, and a local document is treated as a D3 one. A failed load should leave the document, its working file and its current item exactly as they were.

Today LoadD3Item assigns workingFile_ to commandPath_ plus the new transfer name before the copy command has run and before the file has been read. If SendExecute reports [401], or the read or LoadText throws, workingFile_ already names a file that never became the document. The form compares the old working file with WorkingFile() and deletes the old one when they differ, so it removes the transfer file that a later save still writes to. A local text also ends up with a working file it never had. I will build the path in a local, read it, and assign workingFile_ only after document_.LoadText succeeds. If the read fails I will remove the partial transfer file, ignoring any error, so it does not linger.

The form's d3LoadClick can then delete the previous file only after a successful load and drop its catch-and-rethrow wrapper. Tests should pin these cases. After a [401] over a D3 document, WorkingFile() is unchanged, its file still exists and CurrentItem is kept. After a failed load over a local text, WorkingFile() stays empty and localFileName is kept. The form's status panel should also stay the same.